Redo answers only to Ctrl+Y today, so anyone used to Ctrl+Shift+Z gets nothing. Undo and Redo also only work where their menu items are shown, not across the editor pages. The pet page is one example, and wherever the focus is on a page they should still work. Redo should take both keys, and both commands should work on every editor page, so undo history is reachable the usual way.

A Command holds exactly one QKeySequence in `keys`. CommandManager hands that one sequence to the QAction through setShortcut, both in addItem when a menu item holds the key and in holdKey. So no command can bind two keys, and Redo stays on Ctrl+Y alone. I could add a second Redo command that carries Ctrl+Shift+Z. But it would duplicate the handler, the `also` test and the menu entry, and it would look like two commands to the recorder. Widening `keys` itself to a list would touch every command definition. The smaller step is an optional second field, `otherKey`, plus a `heldKeys()` helper. The helper returns just `keys` when `otherKey` is empty, and both otherwise. Both call sites in CommandManager then switch to setShortcuts(heldKeys()). Commands without a second key keep binding only `keys`.

Next, edit.undo and edit.redo get KeyScope::Pages, and in the menu-bar layout their Edit menu items are marked to hold the key, the way cut, copy and paste already are. An edge case still needs a look: whether `keys` can ever be empty while `otherKey` is set, since the list would then start with an empty sequence. A test should pin down three things. Ctrl+Shift+Z triggers Redo on an editor page, the pet page included. Ctrl+Y still does. Undo fires wherever the focus sits on a page.